MailHub exposes all of its mutable state as public fields today: clients, mailbox lists, account states and errors, the open view, the message list, loading, paging, the blocked list and the new-mail callback. The comment says screens only read this and change it through operations, but nothing stops a screen from writing to it and bypassing notify() or the locking. The state should be readable from outside and nothing more. Screens need read access to the view, messages, loading flag, per-account state, error text, folders and blocked list, plus a way to register the new-mail callback.

Right now most pieces of the hub's state are public data members. That includes clients, boxes, states, errors, view, msgs, loading, pages, more, hidden, onNewMail, previewClients, previewGeneration, sortedUids, sortedFull and blocked. Two preview bookkeeping hashes, _previewFlights and _previewDrops, sit in the public section among the preview helpers. The only rule stopping outside code from writing to any of this is the comment. That rule matters because operations like connectOnce and refresh change several fields together and then call notify(). A screen that assigns msgs or states directly would skip that.

My plan is to move all of these into the private block next to factory_, timing_ and locks_, with a trailing underscore to match those members. Outside code then gets a small read-only surface. view(), msgs() and blocked() return const references, loading() returns a bool, and stateOf stays as it is but reads states_. errorOf returns the error text, or an empty string when there is none. folders(accountId) returns a copy of the mailbox list. setOnNewMail takes the callback, since that is the one thing screens need to set.

I could have made the fields const-public, or handed out const references to the whole hashes. That would still leak internals like pages, sortedUids and the preview bookkeeping, which no screen should care about. Per-account accessors keep the hashes free to change shape later. Returning the QList of folders by value is cheap because Qt shares the data implicitly, and it means an empty list comes back for an account that is not known.

Every hub source file that uses these fields has to switch to the new names. That covers clientOf, releaseTurn, reselectWatched, connect and connectOnce, open, refresh and refreshAccount, hasMore, _refreshed, dropPreviewClient and _previewClient, and probably the action, blocked-sender and sending code as well. Any screen code that reads hub.msgs or hub.states, or assigns onNewMail, probably has to move to the accessors. I still need to search the callers for that. Tests that set up or inspect internal state directly will break. Rather than widen the public API for them, I'll declare a friend class MailHubTestAccess and let the tests go through it.

The behaviour should stay exactly the same, so the existing tests are the main check once they compile against the accessors. A test should confirm a few things. stateOf still defaults to offline for an unknown account. errorOf returns an empty string when no error is recorded and the humanised text after a failed connect. folders is empty before connect and filled after. msgs() and loading() follow open and refresh, with loading true during the refresh and false when it ends. A callback set with setOnNewMail still fires for unseen new inbox mail. The preview drop counter should still stop a connection that finishes after dropPreviewClient from being kept.